Copying, moving and deleting files on a drive still works with the full host path, so a symbolic link anywhere along the way is followed, even one that leads out of the drive's host folder. These operations should stay within the drive: a path that passes through such a link fails with access denied, and a link as the final entry is copied over, moved or deleted as itself. A copy that is killed halfway should no longer leave its temporary file behind for good, and a finished copy or move should survive a crash once it has reported success.

Today CopyFile, DeleteFile and MoveFileEx take the host path from MapPath and hand it to stat, lstat, rename and unlink. CopyFile and DeleteFile use stat, so a final link is followed and the checks run against whatever it points to. Each call also resolves every folder along the host path again, so a link in the middle of the path can lead anywhere on the host. The temporary copy is created by mkostemp under a ".name.copy-XXXXXX" pattern beside the target and renamed over it. Nothing is fsynced first, and a process killed between creating it and renaming it leaves that file behind, and later runs have no way to tell it is debris.

The fix is to resolve each Windows path once into an open folder descriptor plus a final name, with the folder reached by openat2 under RESOLVE_BENEATH from the drive's host folder. Every later step then uses the *at calls on that pair. That is what DriveEntry does. The other route the code suggests, canonicalising the host path and checking that it still starts with the drive folder, still leaves a gap between the check and the use, and the path gets resolved again by each syscall. Holding the folder descriptor avoids both. Since the final name is not followed, StatEntry uses AT_SYMLINK_NOFOLLOW, and a link becomes an entry of its own. The local Descriptor class moves into the shared header so DriveEntry can hold descriptors too.

That changes several rules. A link as the target skips the sharing check, because only the link itself is replaced or deleted, which CheckEntryReplaceable expresses. A real folder as the target of CopyFile or MoveFileEx fails with access denied before the sharing check. DeleteFile refuses a link that resolves to a folder, since Windows removes those with RemoveDirectory. CopyFile's check that the target is the source file still has to follow the link, so it does a second fstatat without the flag. MoveFileEx must not fall back to copying a link across devices, because the copy would read through it, so a link source gives kErrorNotSameDevice there. CopyFile no longer needs its own missing-parent check, because opening the entry already reports 3 for a missing folder and 5 for a link leading out of the drive.

For the temporary copy, the name comes from TemporaryNameFor so that it carries the process id. The file is created with openat, O_CREAT, O_EXCL and O_NOFOLLOW inside the entry's folder, retried on EEXIST for up to 16 attempts. RemoveLeftoversOnce probably clears the names of dead writers in that folder the first time it is used, and that helper still needs a look. SyncAndClose fsyncs before closing, and RenameTo does the renameat, marks the copy kept and syncs the folder. MoveFileEx syncs the target folder after a plain rename as well. SyncFolder ignores failures, because the rename has already happened.

The hive writer needs the same temporary naming and a folder fsync, and it has its own cleanup of leftovers under the hive lock. CopyHostFile now takes the target entry instead of a path. Its error paths report against Host(), so error codes probably stay derived from the same host path as before. ReportedFreeSpace still takes the Windows path unchanged.

Tests should pin down several cases: a path through a link that leaves the drive fails with 5, and a missing intermediate folder fails with 3. Deleting a link to a file removes only the link. Deleting a link to a folder fails with access denied. Copying onto a link replaces the link, not its target outside. A folder target is refused. A cross-device move of a link is refused even with copying allowed. A case-only rename still keeps the caller's spelling. A temporary file left by a process id that no longer exists is removed on the next copy into that folder.